The setup wizard is still a placeholder. Picking it shows the splash with its drive check, then returns and leaves the program unconfigured, yet the program marks the wizard as having run anyway. The real wizard should run, and the user should get the setup-done dialog after the next pass. That dialog must only appear when the wizard was actually finished and its settings were stored.

Right now RunSetupWizard returns void. It shows the splash (SplashKind::BeforeWizard) unless splashAllowed_ is false, and then returns. Both callers, InitInstance and the main window's Open, set shared_.wizardRan = true no matter what happened, and the engine gets wizardFinish = nullptr, so nothing follows a pass. I'll make RunSetupWizard return bool: true only when the outcome of ui::RunSetup is Finished. I pass the splash in as a callback so the drive check still runs first inside the wizard flow. Once dialog 209 has said no drive is connected, splashAllowed_ stays false and the wizard does not run again in this process, so it returns false.

The app also needs to own a ui::SetupDoneView, built from the program path and shared state, and hand its address to the engine as wizardFinish. The wizard probably wants a default folder, so ShellServices gains DocumentsFolder. It gets a default that returns empty, so other ShellServices implementations still build. The app overrides it using SHGetKnownFolderPath and frees the buffer with CoTaskMemFree. Both callers must set wizardRan only on true. The ScriptedShell in the tests needs a switch for the result. One test should pin down that an unfinished wizard leaves wizardRan false and the program still ends.